The box filter and colour matrix kernels run each call on one thread with plain loops, so blurring or tinting a screen-sized picture is slower than it needs to be. Large pictures should be processed in parallel across the available threads, and the inner loops should be faster. The output must stay byte-for-byte the same as today's single-threaded result. That has to hold across every kernel size, both rounding precisions, both column-sum widths, padded rows, in-place and separate buffers, and however much scratch memory the caller supplies. The kernel tests should prove this before the faster code is trusted.

Today `BoxConvolve` and `ColorMatrixMultiply` walk the whole picture on the calling thread. The tests check them against reference loops. The box cases cover small pictures, odd padding, widths below the kernel, areas on both sides of 8192, and 16- and 32-bit column sums. The colour matrix test checks grey staying grey and a three-pixel picture with clamping and half-rounding. I am about to split large pictures into bands of rows that run at once, and to give the mean and matrix loops SSE2 paths. Either could quietly change a byte, so the tests have to pin each one down before that code lands.

Banding is the riskiest part. I want a test that runs the same call twice: once under `KeepOnThisThread` from the dispatch header, and once free to band. Then I compare the whole byte buffers. The picture has to reach the banding threshold of 2^18 pixels, so 700 by 420 with 12 bytes of row padding works. The box filter needs scratch for each band, so the test should hand it a block sized for one band, for two, and no block at all. That way the split of caller memory among bands is exercised every way. The test also needs a 57 by 31 kernel for 16-bit column sums and a 3 by 301 kernel for 32-bit sums. With a kernel that tall, the band count may well drop to one, and the test should still pass then.

For the colour matrix, banding in place must match the single-threaded result exactly. A separate output buffer must match it in the pixel bytes, but not in the padding. In place, the padding keeps the input's bytes, while a separate output keeps its own. So that comparison skips any byte at or past 700 × 4 within a row.

The SSE2 box means repeat the plain loop's arithmetic: single precision below area 8192, double above. The double path converts sums as signed 32-bit lanes, which is fine while area × 255 stays under 2^31. I want reference cases that reach the double path in awkward shapes. One is 400 by 5 with padding 2 and a 101 by 91 kernel, whose area of 9191 is above 8192 and whose height is far past the picture's. Another is 150 by 3 with a 5 by 2049 kernel, which needs 32-bit column sums and is also in double precision. The 400-wide case also spans more than one chunk of window sums.

For the matrix, the vector path will probably handle pixels in fixed blocks with a scalar tail. A three-pixel case may never enter a block, so I widen it to four pixels. The fourth pixel, 5, adds another half-rounding check: alpha times 0.5 gives 3. The preset weights are small, so multiplies that overflow 16-bit lanes could slip through. The test should draw all sixteen weights from the full int16 range with a fixed seed. It applies them to a 37 by 3 picture with padding, so rows contain both whole blocks and a tail. Each output byte is then checked against the formula: start at 128, add each input channel times its weight, shift right by 8, and clamp to 0..255.

The kernel file gains the banding helpers and vector means. The effects code that calls these kernels gets a pool of reused working memory, which its own test covers. This file only needs the dispatch include for `KeepOnThisThread`.